The object property pages are inconsistent about how they name their private widget members. Some use an m_ prefix, such as m_risks, m_counts, m_showTotal and m_showCounts on the risk-map page. Elsewhere the codebase uses the F-prefixed, capitalised convention that fits its T-prefixed class names and capitalised methods like Read, Check and Apply. The mix makes the pages harder to read side by side and to search across. Member naming on the risk-map page, the font page, the file-manager page and the image page should follow the project convention. Behaviour must not change at all.

The risk-map property page, TObjPageMapa, keeps its widgets in four private members. m_risks is an array of five checkboxes, one per category. m_counts is an array of six line edits: the five category counts, then the total at index 5. m_showTotal and m_showCounts are the two display toggles. The constructor builds these widgets. Read fills them from a TObj_MapaRisc. Check validates every count edit with countOf. Apply writes the values back. Everything works. The issue is only naming: these members use the m_ style, while the class names, method names and accessor naming around them follow the T/F convention.

I am adopting the F-prefixed, capitalised form. The members become FRisks, FCounts, FShowTotal and FShowCounts. The same treatment goes to the sibling pages being touched together: the font page, the file-manager page and the image page. I am not switching the whole codebase to m_ instead, because that would go against the dominant style and touch far more code. Renaming in place is also better than adding accessors or restructuring the pages, since the goal is consistency and nothing else.

The rename has to happen in the header declarations as well as the source. In the header, the two std::array members keep their sizes of 5 and 6, and the comment explaining that the sixth count slot is the total stays in place. In the constructor, every use changes consistently. That covers the loop that creates each risk checkbox, sets its bold font and its category palette colour, and places it in the grid next to its count edit. It also covers the total edit at index 5 with its buddy label, and the two show checkboxes. Read, Check and Apply get the same mechanical substitution. The index-5 special case for the total stays exactly as it is. The range-for in Check still iterates all six edits, so the total is still validated along with the categories.

I have to be careful that no object name changes. Strings such as "Risk%1", "RiskCount%1", "TotalCount", "ShowTotal" and "ShowCounts" are probably what tests and accessibility tooling use to find the widgets. Only the C++ identifiers change, never the runtime object names. The same goes for the other pages: "FontList", "SizeList", "FileManCode", "FieldName" and the rest stay untouched. I also need to check that no local variable or parameter already uses one of the new names and would shadow a member. As far as I can see, the locals in these functions (grid, layout, total, totalLabel, bold, palette, edit, map) don't collide. Any other code that reaches into these private members, such as friend classes or tests, would break at compile time, so I still need to search for it. That is unlikely, since the members are private.

Because this is purely a rename, the compiler is the main check. Any missed reference fails to build rather than misbehaving quietly.

For tests, the existing page tests should pass unchanged. That is the actual assertion: the round trip through Read and Apply on a TObj_MapaRisc should keep each risk flag, each category count, the total and both show flags. Check should still reject non-numeric input in any of the six edits and show the same error message. Widget lookup by object name should still find every control. If no round-trip test exists for the risk-map page, adding one that sets distinct values in all six count slots would pin down the index mapping, especially the total at index 5.